The SMD encoder reports a refusal in its own shape, a part, element and message bundled with the file text. It does not use the Result and Error values that every other save and write path in the project already returns. As a result, each caller rebuilds the refusal by hand. The command-line check and convert paths each format "part N element M: message" themselves, and the editor's save and snapshot paths throw away the note's place and keep only the message. The wanted outcome is for SMD encoding to report success or failure the same way as everything else, with the refusal still carrying which note failed.

Today EncodeSmd returns an SmdEncoding, which holds a QByteArray for the text and an optional SmdCheckFailure holding part, element and message. Inside the file, the PartEncoder's run, triplet and writeTriplet all return optional SmdCheckFailure, and fail() builds one from the part number, element index and message. EncodeSmd fills result.failure either from the first SaveProblem the checker finds or from the encoder's own checks. On success it fills result.text from TitleBytes plus the melody. Callers then unpack this by hand. The editor save path and the file-level SaveSmdFile and WriteSmdSnapshot return Error{failure->message, {}}, which drops the part and element, while the command-line check and convert code each glue the "part … element …" string together.

The project already has Result, and Error can carry a NotePlace with part and element. So the cleaner fix is to return Result<QByteArray> and build an Error whose message is the check text and whose place is NotePlace{part, element}. That is better than keeping SmdEncoding and adding conversion helpers at each call site. The place then travels with the error into Status-returning callers for free. They can just return encoded.failure() instead of stripping it down. PartEncoder's internal optionals switch to optional<Error> in the same way, and fail() builds the Error directly. On the early return after the encoder run, I move the held Error out of the optional. The success path builds a local QByteArray and returns it.

Behaviour must stay the same apart from the shape. DropTripletTiesBefore still runs before the checker failure is returned, so a tie on the first note of a triplet group is still removed even when a check fails. The header comment says so and the tests probably depend on it. The refusal string printed by check and convert should stay byte-for-byte "part N element M: message". I'll put that formatting in one shared RefusalText that uses the place when present and falls back to the plain text otherwise, so the two command-line paths cannot drift apart. This file needs <optional> and <string_view> included directly now that the header no longer brings them in. The header swaps its includes for model/result.h.

Every caller has to move over: the editor session's checkSmd (now a Status), save and writeRecoveryRecord, the two SMD file functions, the check runner, the convert path, and the bench tool. Tests should pin down three things. The refused output text must be unchanged for each of the three messages. The Error must carry the right part and element, including the failing element inside a triplet group. A successful encode must still yield CP932 text ending in CR LF.